The spreadsheet book control gives its owner no way to watch ordinary input. An application hosting it cannot observe mouse presses, moves, releases, double-clicks or keys the way it can with a standard control. The control should expose the usual key-down, key-press, key-up, mouse-down, mouse-move, mouse-up and double-click events, reporting control-relative coordinates and shift state. Their timing should follow the familiar convention: press, release and double-click before the control reacts, keys and moves after. While a cell is being edited, the owner should see keys first and be able to swallow a key or a character.

Today each Qt input handler on the control goes straight into its own routing. mousePressEvent computes the shift state and calls RoutePress. mouseDoubleClickEvent sends DblClick to the caption strip or the active sheet control, then runs RoutePress. mouseMoveEvent stores lastMousePoint_ and lastShift_ and calls RouteMove. mouseReleaseEvent picks a target, either the capture owner or whatever lies under the point, and calls its MouseUp only when a target exists. keyPressEvent and keyReleaseEvent return at once when there is no active sheet or a capture is in progress. Otherwise keyPressEvent goes through ControlKey and then the sheet's KeyDown and KeyPress, and keyReleaseEvent calls the sheet's KeyUp. EditorKeyDown has the same early returns. Nothing reaches the owner at any point.

The timing matters because hosts use these events to look at state around the control's action. A mouse-down handler should see the selection as it was before the click moved it. A mouse-up handler should still see the sheet in its selecting state. A move handler and a key handler should see the result of the move or key. So in the press and double-click paths I fire the owner's mouse-down inside the same Guarded block, just before RoutePress. The owner's double-click goes in before the caption or sheet DblClick. On release I fire mouse-up before the target's MouseUp. The release handler has to move the Guarded call outside the "if (target)" check so the owner is told even when nothing under the cursor takes the release. Move and key events fire after routing. A double-click also ends in a press, so it reports a mouse-down after the double-click, and that matches what a standard control does.

For keys, I can't keep the early returns. The owner should still hear keys when there is no sheet or a drag holds the capture. I replace the returns with a toSheet flag that gates only the sheet calls. The owner's OnKeyDown and OnKeyUp still fire, and so does OnKeyPress for each character of the event text. EditorKeyDown gets the same shape: the sheet is used only when it is present, nothing holds the capture and ControlKey declines the key, and then the owner is told. The key is passed as a mutable int and the character as a QChar reference. On the control itself those changes come too late to affect the sheet. Their real use is in the in-place editor.

The editor is the one place where the owner must come first. Its keyPressEvent has to call the owner's key-down, and then its key-press for the first character of the text, before doing its own work. A zeroed key or a null character means the event is accepted and dropped. keyReleaseEvent reports key-up to the owner. All owner calls go through the owner's Guarded so a throwing handler is handled the same way as elsewhere.

One thing still needs a look. The editor forwards some keys to the owner through PassToOwner. If that path ends in EditorKeyDown, the owner's key-down could be reported twice for a forwarded key: once at the start of the editor's handler and again after the sheet handles it. I need to confirm which path PassToOwner takes and make sure each key is reported once.

A test should log the selection and editor state at each event. It should pin down that mouse-down sees the old selection and that move sees the new one. It should check that mouse-up happens while the sheet is still selecting, and that key and char events come after their effect, including the character that opens the editor. Inside the editor, it should show that a handler zeroing Escape keeps the editor open and that nulling 'q' keeps it out of the text. Finally it should check the order of double-click and press in a double-click.